The settings dialog "Einstellungen" is the only place the run's settings live. Every command reaches into it for the grid size, passes, check boxes and solution word, and the dialog in turn depends on the main window to update its menu and to show messages. Tests get at its controls only because the dialog names a test helper as its friend. The dialog should become an editor of the one settings value the session holds. It should report every change at once, still with no OK button. The main window and the tests should reach it without knowing its insides.

Today TEOptions is built from a TKatalog pointer, which is both its Qt parent and the object it keeps in katalog_. It offers a getter and often a setter for every control: GridWidth, GridHeight, SetGridSize, Passes, UseShortWords, ShowInsertions, IsSolutionWordChecked, SolutionWord, SolutionWordCp1252, MixWords and more. It also has a Settings() that assembles a GenerationSettings. The handlers SpinEditXChange, CheckBoxLWClick, FormCloseQuery and the rest are public. According to the comments, CheckBoxLWClick adjusts the height, the menu and the field, so the dialog reaches back into the main window. The only signal it sends is SolutionWordChanged, for edits to the text.

The underlying problem is that the dialog is the settings store rather than a view of one. The main window cannot keep its own settings value, because the truth is whatever the controls hold when a command asks. The dialog can't be tested or reused without a TKatalog. The test helper gets in through a friend declaration.

My plan is to cut the interface down to two operations. SetValue takes a GenerationSettings and sets the controls. Value reads them back. The dialog emits Changed whenever a control changes, whether the user or the program changed it, so the session can keep its copy current. The one piece of cross-window behaviour, the "Lösungs&wort" menu following the "Lösungswort " check box, becomes a SolutionWordChecked(bool) signal. The main window connects to it instead of being called. The dialog still has to show a box when it may not close, because the solution word is missing. For that it takes a MessageService reference and a plain QWidget parent instead of the TKatalog. I considered keeping the individual getters and only dropping katalog_. That would leave commands reading the controls directly, which is the coupling I want to remove. The handlers become private slots, and FormCloseQuery becomes a private helper beside FitHeight, which is private already.

Ordering matters. SetValue must set the width before the height, and each change must run its handler as a user's change would. The lowest value of SpinEditE moves with the size, so setting passes before the size could clamp it. Changed should be connected after each control's own handler, so that listeners see the value after the handler has adjusted it. The check boxes and the text field need to emit Changed too, not just the spin edits. Emitting while SetValue is running is acceptable, since the value being reported is the one just set. Dropping SolutionWordCp1252 means whoever needs the CP1252 bytes converts them from the value, and I still need to check where that conversion now happens.

Other code has to change with this. TKatalog constructs the dialog with its MessageService and itself as parent. It keeps the settings in its session, updates them on Changed, and drives the menu from SolutionWordChecked. The test access header drops the friend class and finds each control by object name. So every control needs its object name set in the constructor: SpinEditX, SpinEditY, SpinEditE, CheckBoxKWD, CheckBoxEW, CheckBoxLW, EditLW and CheckBoxWM, plus the labels. Any commands that used the old getters need to read the session's value instead.

Tests should check that every named control can be found. They should round-trip a GenerationSettings through SetValue and Value, including a size change that moves the lowest number of passes. They should check that Changed fires for each kind of control and that SolutionWordChecked follows the check box in both directions. Closing with the box checked and an empty word should be refused, with the message going through the injected MessageService.